When SameSamples reports that two images differ in shape or format, the message is built by two separate branches that print these details in different layouts. The helper should be shorter and easier to read, with no loss in what its failures report.

Today SameSamples checks Width, Height and Channels in one branch and Format in a second. Each branch builds its own failure text, so two near-identical streaming expressions sit side by side. If only the format differs, the message shows just the formats, and the reader has to infer that the dimensions match. The byte comparison through std::mismatch comes after these checks and is fine as it is.

I want one small lambda that renders an image as "WxHxC format" and a single comparison of those strings for both images. The failure then prints both descriptions, so a format mismatch also shows the dimensions. Comparing strings is a little indirect. It stays equivalent only if distinct shapes or formats never render to the same text, and that seems likely here. A test should still reject images whose channel counts or formats differ. Tests in other files are being tidied in the same spirit, so nothing else depends on the old message wording.